When a file's reader falls too far behind, the run ends with a message that reports the rows waiting, rounded down to whole mebibytes. With a small hold limit that reads "0 MiB", and it never says what the limit was. The message should state the limit, exactly when it is not whole mebibytes. Waiting for held rows to drain at the end of a run should also push them out promptly.

In `add_row`, once `held_bytes()` passes `hold_limit_`, I throw `OutputFailed` with `held_bytes() >> 20` in the text. The shift truncates, so any backlog under a mebibyte prints as 0 MiB. It also reports whatever happened to be waiting at that moment rather than the threshold crossed, and the threshold is what a user can act on. I will word it around `hold_limit_`: "has fallen more than X of rows behind". A small helper in the anonymous namespace prints whole mebibytes as "N MiB" and anything else as a byte count, so a test-sized limit still reads correctly. A test should set a limit that is not a multiple of 1024*1024 and one that is, and check both texts.

In `write_held` without a deadline, the loop calls `idle` while `behind()` is true but never pushes held data itself first. Draining therefore probably depends on `idle` doing the push. I will loop instead: push through `guarded`, return as soon as `behind()` is false, and otherwise idle. That removes the explicit `throw *failure_` after the loop. I still need to check whether `guarded` rethrows or only records `failure_`, and whether callers look at `failure_` afterwards, so that a write error during draining is still reported. A test should cover draining with a ready reader and with a push that fails.